When -x extracts from many images in one run, each image's files need their own folder, named after the image file. Today there is no such folder rule. Image names can hold characters Windows refuses, device names, or high bytes. Two images can also collide by name, even in case only. The folders must be valid and distinct on every host, so no image's files overwrite another's.

Today the header offers hostNameOfEntry, which turns a directory entry's disk bytes into a host name. Disk codes 0x41–0x5A are letters and come out lower case. Lower-case ASCII is not a letter there, and isDeviceName only matches lower-case text. An image file's name is host text, so I need a variant where letters of both cases stand for themselves, a device name is caught in either case, and every byte from 0x80 gives "%XX". The extension is the text from the last ".", unless that dot begins the name. Escaping the device name's last letter must use the original byte rather than assume upper case, so escapeDeviceName needs the bytes passed in.

Duplicate handling now lives inside assignNames in extract. It sorts by the exact name, so "A" and "a" stay apart. That is wrong on case-folding file systems and would not serve image folders either. I'll pull it into a shared distinctHostNames over stem and suffix parts, comparing with ASCII letters in one case and numbering "~1", "~2" in the order given. assignNames then calls it. Tests should pin case-only collisions, order of numbering, dot-leading names, "CON.d64" in mixed case, and high bytes.